The project's include blocks and line wrapping have drifted from the house format. In this screens test file, project headers such as base/config.h, base/chatlog.h, app/input.h and base/options.h sit scattered among the gui/ and scene/ headers instead of in alphabetical order. Two guichan widget headers are out of order. Some statements are wrapped or aligned by hand. The rest of the tree is being brought to the same style, and this file should match it. Running the formatter again should change nothing, and behaviour must stay exactly the same.

This test file has two include groups in odd order. In the guichan group, label.hpp comes before container.hpp. In the project group, gui/, scene/, base/, script/ and app/ headers are interleaved with no pattern. For example, base/config.h and base/scroll_list.h follow scene/frame_hooks.h, and app/input.h, app/sdl.h and app/sdl_local.h come after script/browser.h. Sibling files are being moved to strict alphabetical order in the same pass, the way the formatter's include sorting works. So the main job is to regroup this file's includes into that order. Any leftover mix-ups will keep showing up as noise every time someone runs the formatter.

Moving the headers changes nothing at runtime. The only risk is a header that secretly depends on being included after another one. Once sorted, the app/ and base/ headers come before the gui/ ones, and container.hpp comes before label.hpp. If any of these headers is not self-contained, the build will fail and show it. I would rather expose that than preserve a fragile order by hand. I'll add no blank lines inside the project group, because a blank line splits it into separate sort blocks.

Two other spots in the file don't match the column limit. In TogglePairsPerDisplay, the `tabled` expression is broken at the `!=` with a hand-aligned continuation. It fits on one line after `=`, so I'll break once after the assignment and keep the std::find comparison whole. In ScreenBackFromEveryScreen, the `back_to` initializer has rows of uneven width. I'll align its columns the way the formatter lays out braced tables, so each row of ten entries lines up and the trailing comments stay readable. The values and the comments stay exactly as they are. I have to check that each of the four rows keeps the same numbers in the same order: ten, ten, ten, then nine, matching the 0-9, 10-19, 20-29 and 30-38 labels. A slip there would quietly change which screen each one leads back to.

Other files are getting the same treatment, such as sorted includes and one-line bodies for short functions. Here there are no short function bodies to collapse, so it is only includes and wrapping.

I won't add or change any tests. The existing tests are the check: TogglePairsPerDisplay and ScreenBackFromEveryScreen should still pass unchanged, and the file should still compile on its own. I'll also run the formatter over the file afterwards to confirm it comes back unchanged.